The polygon adjacency falls short for meshes with a point shared by very many polygons. Building it should take the same time per side whatever the valence of its points. Every query should look only at the polygons around the end point that has fewer of them. Callers who hold an edge index also need that edge's one or two polygons in constant time, without first fetching its end points. Init always copies the corners, which wastes memory and time when the caller's polygon array outlives the adjacency anyway, so a way to read them in place is wanted.

The adjacency numbers every side's edge and keeps, per edge, the first side that reached it and the next polygon with a side on it. Edge questions are answered by scanning the polygons around one point, and the header promises O(valence) per query. Building is two passes over the polygons. As I read it, the second pass finds each side's partner by searching one point's polygons, so a hub with many spokes probably makes the build quadratic in its valence. I want the sides of every point pair gathered at the pair's lower point instead, so the cost per side stays flat. Queries should scan whichever end point has fewer polygons.

Each edge already stores its first side and its next polygon. That means the polygons of an edge by index can be answered in O(1), with no need to walk from its end points. I'll add that query. It gives -1 for the second polygon on a border, and both -1 for an index outside 0..edge count-1. An edge from a polygon collapsed to one point also gives both -1. Such an edge has no end points, so edgeOther needs a marker that is distinct from the border's -1; I'll use -2. The edge-tool code that keeps its own table of edge points can then ask the adjacency through EdgePoints, which probably makes its separate table unnecessary.

For the in-place variant I'll pass a copy flag through one private Build, rather than duplicating Init. The corners pointer becomes const. When not copying, it points straight at the caller's CPolygon array, so a static_assert that a CPolygon is four Int32 has to guard that reinterpretation. The block then shrinks from 20 to 16 Int32 per polygon. The selection argument stays only on Init, and the header must say that the in-place adjacency needs its polygons unchanged and unmoved.

Tests should check the new query against EdgePolygons of EdgePoints for every index from -1 through the edge count, which covers both out-of-range ends. The random brute-force meshes should also run through the in-place build. High valence needs its own case: triangle fans of several sizes with the hub numbered first or last, the same fans doubled back so every spoke is non-manifold, and quads folded onto a spoke. Each case checks the hub's polygon count and the full brute-force comparison.